The command-line tool works out which jobs are due on its own, without the disk information the window's scheduler uses, so `list` and `run --due` can disagree with the window about which jobs wait for their disk. It also keeps private copies of message printing and the unknown-job report that other command code already has. Its run exit status relies on a separate "log index saved" flag that the core is dropping. Both front ends should share one answer for due jobs and one way to report problems, and a failed write of the log index should still make `run` exit as failed.

Today `LoadJobs` prints each load message through a local `PrintMessage`, which strips the carriage return from every "\r\n" before writing to stderr. Unknown names go to a local `ReportUnknownJob`, which prints "找不到備份專案「…」". Both `List` and the `--due` branch of `Run` call `SortDueJobs(table, clock, nullptr)`. That null means the CLI passes no mount information, while the window's scheduler probably does. So the CLI's waiting groups, and the waiting folder that `list --json` puts on each job, can differ from what the window shows for the same job file.

The session is gaining a `DueJobs()` that sorts with its own clock and `mounts_`. The doc comment says the scheduler and `run --due` both take it. I want the CLI on that single path rather than giving it a mounts argument of its own, which would just be a second place for the two front ends to drift apart. After the switch, the `clock` local in `List`, and probably the one in `Run`, may no longer be used anywhere. I need to check both and drop them if nothing else reads them, so no unused-variable warning appears.

The message printing already lives as `PrintCoreMessage` next to the job-file loading helpers, and it now takes a const reference and uses `WithLineFeeds`. I will include the job-file session header and call that from `LoadJobs` and as the report callback of `session_.Run`. For unknown jobs I will use the shared `ReportNoSuchJob`. I still need to confirm where it is declared and that it prints the same wording, since scripts or users may match on that text.

The session core is merging its flags. `SessionRun.LogIndexSaved` goes away, and a failed log-index write now sets `SaveFailed` and is reported right after the job that caused it. `Apply` also saves the log index for restores, not only backups, and the final catch-all save at the end of `Run` disappears. The CLI's exit check therefore becomes `run.AnyFileFailed || run.SaveFailed`. The outcome stays the same: a log-index failure still ends in `kSomeFailed`, now through the one flag. A restore whose row cannot be written should fail in the same way, and it is reported after that restore rather than once at the end. I will search for any other readers of `LogIndexSaved`, because the field no longer exists.

There are a few edge cases. `run --due` with nothing due should still say which jobs are waiting when not in JSON mode, using `SayWaitingJobs` with the session's groups. A name that matches no job must still stop `Run` with `kBadUsage` before anything runs, and `LoadAndFindJob` must still set that status. Messages containing "\r\n" should still reach the terminal with plain line feeds. That now depends on `WithLineFeeds`, which I assume does the same stripping but should confirm.

Tests should pin down several things. The waiting folder in `list --json` for a job whose disk is absent should match the session's `DueJobs()`. `run --due` should pick the same entries as the scheduler. An unknown name should exit with `kBadUsage` and print the shared message. With a fault on the log index write, `run` should exit `kSomeFailed` for a backup and for a restore alike, with the failure printed once.